A schema can stay shallow and still make validation take exponential time. For example, each definition can refer to the next one twice, so the number of paths doubles with every level. The depth limit never triggers on such a schema, so a single call can run effectively forever. Users need a per-call cap on the total number of schema checks, set through `ValidationOptions::with_max_steps`. Once the cap is exceeded, every entry point must report a clear error and must never report "valid", even when a negation wraps the cut-off part.

Today the only guard is `DepthGuard`, which bounds how deeply schema nodes nest along one path. A chain of definitions where each one is `allOf` of two `$ref`s to the next has depth roughly equal to the number of levels. At 40 levels that is comfortably inside any reasonable depth limit, but it still visits about 2^40 nodes. The problem is total work, not nesting. Lowering the depth limit doesn't help, and caching results per node is not a general bound. The fix is a counter of nodes entered per call, carried on the same context as the depth counter, with a cap that defaults to `kDefaultMaxSteps` and can be overridden with `with_max_steps`.

I want to reuse the existing depth-limit reporting rather than build a second path. The guard fails, `depth_limit_error` builds a `kinds::Custom` error and `depth_limit_result` an invalid `EvaluationResult`, and each `Validator` entry point checks `depth_exceeded()` afterwards. This check matters because a `not` around the failed subtree would flip its failure into success. So those helpers should take the context and pick the message through `limit_message`. The text is "Validation exceeded the limit of N schema checks" when the steps are exhausted, and the existing depth message otherwise. `is_depth_limit_error` then compares against the same choice. Whether `depth_exceeded()` also turns true when the step budget runs out still needs a look in the context code. `is_valid`, `validate`, `iter_errors` and `trace` all rely on it.

The tests should build a 40-level doubling schema with a budget of 10000, in both a plain and a negated form. In both forms, `is_valid` must be false. `validate` must return the limit message. The last entry from `iter_errors` must carry it. `trace` must return it as an error, and `evaluate` must be invalid. A second test should confirm that a 10-level chain under the default budget still gives exact answers: 1 is valid, 1.5 is not, and the trace succeeds with true.